HWFloat carries its own private helpers that convert between its packed storage word and varint_u. To do that it has to know varint_u's internals: how many 64-bit words a width needs, the 62-bit limb split, and the limb and top masks. That knowledge belongs to varint_u. If the limb layout ever changes, HWFloat breaks silently, and any other packed type has to copy the same code. I want varint_u to own the conversion to and from a native word, and HWFloat to use it, with every format's bit patterns unchanged.

Today HWFloat stores its pattern in a Word chosen by hwdetail::PackedWord<E + M>. That is unsigned long up to 64 bits and unsigned __int128 above. Two templates, varintOfWord and wordOfVarint, translate between that word and varint_u. For widths over 64 they split or join at bit 62 and use varint_u<N>::LIMB_MASK and TOP_MASK. The three-field constructor, the bits constructor, getMantissa and getBitString all go through these helpers. The exponent path calls get_chunk(0) directly.

The trouble is that this code duplicates limb-layout knowledge which varint_u already owns. Any change to the limb width, or another packed type needing the same translation, would mean copying or fixing it in several places. The cleaner home is varint_u itself. Each width should expose its natural word type, a way to read its value as that word, and a way to build itself from one. Then HWFloat only does shifts and masks on native integers.

So I take Word from hwdetail::varint_word<E + M> and drop PackedWord. I also drop the type_traits include, which only PackedWord needed. The constructors read get_word() from the exponent, mantissa and full-bits varints, and getBitString builds its result with varint_u<E + M>::of_word(m_bits). I considered keeping the HWFloat helpers as thin forwarders, but that would keep two names for one operation. Where varint_word, get_word and of_word are declared, and whether they cover both the single-word and two-word cases, still needs a look in varint_u.h or HWTypesFwd.h.

Widths are the main edge case. The mantissa has M - 1 bits, and its word type can be narrower than Word. A format whose E + M exceeds 64 can have a mantissa that fits in 64 bits. So getMantissa has to cast m_bits & MANTISSA_MASK down to varint_u<M - 1>::word_type before calling of_word, or the call would be ambiguous or narrowing. Going the other way, get_word() on the exponent and mantissa is widened to Word before the shift into place, as the old code did. getBitString needs no cast only if varint_word<E + M> is exactly varint_u<E + M>'s word type, which I should confirm. getExponent keeps its unsigned long path, which assumes E fits below 64 bits. That does not change.

The arithmetic code that builds on these words needs no interface change, as long as Word and the masks keep their meaning. SIGN_BIT, EXPONENT_MASK and MANTISSA_MASK are still built from Word, so they are unaffected. The header comment in the arithmetic file, which talks about significands and normalize_float, may need rewording now that significands come straight from the packed words. I should check nothing else still calls the removed helpers.

Tests should pin the bit patterns exactly. For HWFloat<11,53>, the bits constructor followed by getBitString should round-trip arbitrary 64-bit patterns, as should building from the three fields and reading them back. For a format wider than 64 bits, the patterns should set bits around positions 61 to 64, where the old 62-bit split fell. The top bit of the pattern and an all-ones mantissa are worth including. Each case should give the same result as the old helpers.